The text store still carries the machinery for sharing one store's blocks with another: a text paired with its block, adding such a text without copying, and bookkeeping for foreign blocks and for which block is written to. Row texts are moving to a path store that tables share whole, so nothing needs that sharing any more, and it makes the store harder to follow than it should be. The store should only hold its own texts. It should also accept a text given as two UTF-8 pieces and store them as one, without the caller joining them first.

Today TextStore keeps a mix of its own blocks and blocks taken from other stores through add(const Shared&). Because of that it cannot assume the last block is the one it writes to, so it tracks m_writeBlock with a kNoBlock sentinel. It also caches m_lastSharedBlock and m_lastSharedIndex so runs of shared texts avoid a linear find_if over m_blocks. The Shared struct and shared(Ref) exist so the table can hand a row's text to another table. Once the table keeps its row texts in a PathStore and shares that store whole through its own SharedText, all of this in TextStore loses its only user.

With sharing gone, every block in m_blocks is the store's own and the write block is always the last one. So I can drop m_writeBlock and kNoBlock and test m_writeData == nullptr to see whether a block exists yet. I'll fold makeRef into reserve, which then hands back the pointer and the finished reference together. The length check moves from addUtf8 into reserve, so every writer is held to both limits: below 1 << kSizeBits and no more than kBlockSize. The other approach would keep the shared path and simply stop calling it. But a dead code path with its own index cache would be a trap for the next reader, and it forces the sentinel logic to stay.

The new addUtf8(head, tail) reserves room for the sum of both sizes and copies the pieces one after the other. That probably lets callers store a joined text, such as a prefix and a remainder, without building a temporary QByteArray. The one-argument addUtf8 forwards with an empty tail. An empty result still maps to reference 0, and that check has to come before reserve so no block is allocated for nothing. Either piece may be empty, so each memcpy is guarded. The size limit applies to the combined length, not to each piece.

clear() must reset m_writeData and m_used along with the blocks, or the next add would write into a freed block. I need to confirm that the rest of clear does this now that the m_writeBlock reset is gone. The header comments lose the paths-and-results wording: blocks now outlive the store only through a Frozen copy. Callers of sharedText, textView and appendRow(Shared) in the table and results code need a look as they move to PathStore. The <algorithm> include goes away with find_if.

Tests should check several things. Two-piece adds must read back as the concatenation, including when one piece or both are empty, and both empty must give 0. A combined length at the limit must throw the too-long Failure even when each piece fits on its own. Texts that spill into a second block must keep correct references for earlier texts. Adding after clear() must work, and a Frozen copy must still read its texts after the store is cleared.